The workbench treats every document as having exactly one category. A corpus whose documents carry several category words cannot be parsed, written or run that way. Users want a text option that keeps all of a document's category words. Such a corpus should be written as a sparse file set, and C4.5 should then learn one tree per category and report micro and macro F1.

WorkbenchState holds the text options, such as writeSparse and stemStopWords. For the chosen file set it keeps only fileSetSparse, which tells the C4.5 page whether to pass -L. One bool cannot say that a file set's cases sit in several categories. Adding a second loose bool beside it would let the two drift apart. So I am replacing fileSetSparse with a FileSetLayout value that holds both sparse and perCategory. The writer, chooseFileSet and runRequest can then pass one thing around. I am also adding a multiCategory option for the next parse, set from the options dialog. A corpus already parsed or loaded keeps its own mode in textProcessor.multiCategory, so I will read it from there and not from the option.

Other code has to follow. freshEngine needs to copy the option into the engine. writeFileSet has to force the sparse layout for a multi-category corpus, because the dense layout has no way to hold a list label. chooseFileSet, when given no layout, has to work one out from the files on disk. A test should check that a file set whose .data.svm has a label like "0,3" comes out as sparse and per category. It should also check that a corpus in multi-category mode is always written sparse, even with writeSparse off.